Several screen tests play a user who watches for the long-work progress window, reads its title, work text and page count, then presses キャンセル. The PDF-save test here copies that same timer-driven block, and so does the print-queue test. The copies can drift apart, and each one pulls in its own QLabel, QPushButton and QTimer. We want one shared helper in the screen-test support that acts as this user and keeps what was read, so every cancellation test behaves the same way.

Today the PDF test sets up a QTimer with an interval of 0. Each tick looks on d.w.screen for a visible WorkProgress. Once it finds one, it appends windowTitle and the texts of lblWork and lblCount to a local QStringList, clicks cmdCancel and stops the timer. The print-queue test repeats this, except that it joins the three texts into one QString with '|'. I move the behaviour into a small class beside ModalAnswerer in the screen-test support. Its constructor takes the owner widget, and it keeps the timer as a member and exposes `said` as a QStringList. I use a class rather than a free function because the timer has to keep running while cmdPdf blocks. An object that the test holds for its whole scope gives that lifetime, and ModalAnswerer already follows the same pattern.

The test's assertions stay the same in meaning. said[0] must be the title 棚　卸　表　印刷, said[1] the saving text, and said[2] must end with " / 108 ページ". Only the variable moves to user.said. value() still returns an empty string if the window never appeared, so the failure message stays readable. The support source now needs the WorkProgress and QLabel includes. The queue test has to switch to the list form too, and any includes left unused there can go. The checks that no file and no partial file remain after the cancel stay as they are.